Some lines in the sheet fuzz test and the sheet parser run past the project's column limit. That breaks the formatting check and makes the code harder to read. These lines need rewrapping to fit, and nothing about what the code does may change.

In the fuzz test, the TOC literal has a CD_TEXT line with LANGUAGE_MAP, a TITLE and SIZE_INFO. It is one adjacent string piece that runs past the column limit. The parser has the same problem in several places: the optional declarations in msf, the failure message in languageMap, and the ternary in fileStatement. The kTextItems table is aligned into columns that the formatter would lay out differently. I want all of these to pass the formatter unchanged. I choose to split the literal at "1, " / "2 } }\n" rather than rewrite the test text. C++ joins adjacent literals, so the bytes handed to the mutator stay exactly the same.

The one risk is a split that drops or adds a character. A space lost at the join, or a newline moved, would quietly change the seed the fuzzer mutates. I check that the joined text still reads SIZE_INFO { 1, 2 } }. On the parser side, one code change is that the tracks.empty() check goes onto a single line, which does not alter it. The cctype include goes with that file's edits, probably for the character helpers in upper. The existing fuzz test is what pins this down: sheets and TOCs that open must still come out as discs.